The menu-bar strip tests are not laid out the way the project formatter wants. Lines run past the column limit, and single-line struct definitions sit inside test bodies. The file should pass a formatting check without any change to test behaviour. That keeps format-check runs clean and diffs free of noise.

Two spots in this test file break the formatter's expected layout. In the symbolsOnly helper, one assignment chain sets all the menuBarLive flags to false, and it is longer than the column limit. In ItemWidthRule, the local Case struct is written on one line. Other test files follow the same pattern with one-line Case structs, access specifiers, and aligned comments. So this is probably a single formatting pass across the codebase, not a fix in this file alone. I will let the formatter break the long assignment after the disk term, with an indented continuation. I will also expand Case so each member sits on its own line.

Nothing about behaviour changes. The same flags are still cleared, and the ItemWidthRule cases and expectations stay the same. Hand-tweaking the layout in some other style would only get reverted by the next formatter run. So I will accept its output as is. No new test is needed, because the existing StripView tests should pass unchanged.